The print-job source file no longer matches what the project's formatter produces. An if/else pair sits on single lines, the page-count assignment runs past the column limit, and the arguments of one rectangle construction wrap unevenly. Other files have the same kind of drift. Reformat this file so that running the formatter over it gives no changes. Nothing about how pages are counted or drawn should change. This keeps formatting checks quiet and keeps later diffs free of whitespace noise.

WithoutTabs expands each tab to the next multiple of kTabWidth and copies every other character. SourcePrintJob shares the lines, works out pageCount as the ceiling of the line count over kPrintedLinesPerPage with a floor of one, and draws one text row per line into equal slices of drawRect. All of that logic is fine. The problem is layout only. The formatter does not keep an if/else on single lines the way it will keep a lone if, so the two branches in WithoutTabs each need their own line. The pageCount expression is too wide, so the formatter breaks it after the assignment operator. The QRect arguments for the line rectangle wrap at a different point from where the formatter would put them.

I will take the formatter's output exactly and not hand-tune a layout I like better. Any hand-tuned layout would be rewritten on the next format run and would show up as churn again. The other files get the same treatment in this pass: short function bodies joined onto one line, long expressions rebroken, and an include moved to where the formatter sorts it. That keeps the whole tree consistent in one go.

Since only whitespace and line breaks move, I need to check that no token changes. In particular, the tab-width arithmetic, the ceiling division, the std::max floor and the loop bounds over first through first + kPrintedLinesPerPage must stay the same. No new test is needed. The existing build and tests, plus a clean formatter check over the file, are what should hold.